The thread manager mishandles messages from worker threads it no longer tracks. A thread destroyed after its queue went away, or an unrecognised one, can still report that it started or finished, and the manager then handles a thread it does not own. Such late or stray reports should be ignored.

Today HandleThreadFinished logs the thread, waits on it in a loop, and then works with its own lists, whatever pointer it is given. The WM_TM_THREADSTARTED case in WndProc adds the pointer to FThreadList and only afterwards extracts it from FStartingThreads, with no check that it was ever there. A thread that was told to stop when its queue was already gone is destroyed, but its finished or started report can still arrive. The pointer then names nothing of ours, yet the code logs it, waits on it, or puts it in FThreadList.

I'd rather check membership at the point where the message is handled than try to cancel messages already queued. In HandleThreadFinished I return early when the thread is in neither FThreadList nor FStartingThreads. In the started case I extract first and break if Extract does not return the same thread, so only a thread we were starting gets listed. A test should cover SetThreadCount(0) with ThreadCountChangeTimeOut at INFINITE while a worker is busy. The call should block until the gate opens, then leave zero threads and the job ready.